Searching by number keyword is slower than it needs to be. For a keyword of three or more bytes, the search reads in full every row that holds the keyword's single rarest three-byte piece. When every piece of the keyword is common, that is a large share of the column, even if few rows hold the pieces together. The name search already narrows its candidates by combining several of its rarest lists before reading rows. The number search should narrow the same way, so fewer rows are read whole, and the rows it returns must not change.

Today `NumberRows` handles a keyword shorter than three bytes by scanning the whole column. For a longer keyword, it looks up each three-byte piece in `pieces_` and returns nothing as soon as one piece is missing. Otherwise it keeps only the narrowest range `[first, last)` of `rows_of_piece_` and runs `find(keyword)` on every row in that range. The cost is therefore the length of one posting list. A keyword like a common prefix followed by common digits can have every piece spread over thousands of rows while the full keyword matches only a handful.

`NameRows` already solves this problem for names. `RarestNameCharacters` collects one span per word that has a character beyond ASCII, sorts the spans shortest first, and `NameRows` intersects up to the three shortest with `std::set_intersection`, stopping early if the candidates run out. Only then does it call `NameHolds` on each survivor. I could copy that loop into `NumberRows`, but then two copies of the same intersection would drift apart. So I lift it into one helper, `RowsInRarest`, that takes the postings vector and a list of `Span`s and returns the intersection of the three shortest. Both callers use it.

The helper needs no index state, so it is static and takes the postings as a parameter. It also takes the spans by value and does the sorting itself. Because of that, the sort leaves `RarestNameCharacters`, and that function's comment drops the "rarest first" promise. I reuse one scratch vector across rounds by clearing it rather than building a fresh one each time.

Capping the intersection at three lists is a deliberate trade-off. Each extra intersection walks the remaining candidates plus another list, while the final substring check stays cheap once the set is small. The three-list cap and the early exit on an empty set stay as `NameRows` has them.

There are edge cases to get right:
- `RowsInRarest` reads `spans[0]` unconditionally, so it needs at least one span. `NumberRows` reaches it only with a keyword of at least three bytes, after every piece has been found. `NameRows` calls it only when `rarest` is non-empty.
- `std::set_intersection` needs each posting list sorted by row. That probably holds because the lists are built in row order, but I should check `IndexNumberTrigrams` and the name-character indexing to confirm it.
- A keyword that repeats a piece yields duplicate spans. Intersecting a list with itself is harmless, though it can use up one of the three slots.
- Intersecting pieces only gives candidates, because the pieces need not sit next to each other in the row. The `find(keyword)` check on each survivor therefore stays; it is what keeps the answer exact.

For tests, the key property is that number search returns the same rows as a brute-force substring scan. That needs to hold for short keywords, keywords with a missing piece, keywords whose pieces are all common but rarely appear together, and keywords with repeated pieces. A case where each piece appears in many rows and the pieces co-occur without forming the keyword checks that the final substring filter still removes false candidates. Name search with one, two and more than three non-ASCII words should return the same rows as before. That matters now that the sort has moved out of `RarestNameCharacters`.